A script pilot that drives the boat over the socket gets only the boat's fields in each tick request. It never learns the tick's wind direction or current. Plug-in pilots and Python pilots see these conditions, so a script pilot cannot steer with regard to the wind or current it is sailing in. The ask is for each tick request to also carry the tick's wind direction, current x and current y. The advertised field layout should list them too, so scripts can read them.

Today TScriptPilot::Tick builds the request from kVoilierFields alone. Each field is written as a float or a double according to its width. FieldLayout describes exactly those fields as "name:f" or "name:d". To be consistent with the plug-in state and the Python Boat, I'll append three doubles after the boat fields, named wind_direction, current_x and current_y. FieldLayout should declare them from the same name table, so the advertised layout and the bytes cannot drift apart. A script that parses the layout then finds them without any special handling.

The tricky part is timing. The tick's wind shifts are drawn only as the tick starts, but the request goes out before that. If I read Run.conditions().flow() directly, I would report the previous tick's wind. So I'll take a copy of the conditions and call advance() on the copy if it is active. That copy's flow is what the tick will sail in, and the run's real state is left alone. Whether advancing a copy draws the same values the real tick will draw needs a look in Conditions: it only holds if the copy carries the random state along. When there is no flow, I'll send Flow{}, the north wind over still water, which matches toState's default. A test should check that the request's trailing 24 bytes equal the flow the tick actually uses, shifts included. It should also check that they are zeros when the run has no conditions, and that FieldLayout ends with the three ":d" entries.